Scoring one searching chart against every packed candidate is too slow. Today the candidates are counted one at a time, each reading its own bundle of masks. We want the per-candidate counts (searched, exact, restoration-missing, agreeing, and the bridge counts) for large candidate sets computed much faster. Results must stay identical, including the tie order of the ranked lists. Identified candidates should be reachable without a scan over all candidates.

PackedCandidates holds one ChartMasks per candidate (known, dec, three class planes, bridge) and one five-word order array per candidate. The counting loop in the entry scorer walks the candidates one at a time and pops several masks for each. That array-of-structs layout defeats vectorisation: a vector load of candidate i..i+7 would have to gather strided fields. I am turning the layout into one column per field instead: known, dec, plane[0..2], bridge, and order[k] indexed by candidate. Contiguous 32-bit columns let a single loop compute the counts for many candidates at once. That new counting code probably lives in a separate pair-counts unit, which replaces the per-candidate popcnt dispatch. I am keeping the tooth codes in blocks of eight because the weighted score already consumes them that way.

packCandidates has to assign every column to n zeros and write each mask into its column. The order bit moves from order[i][k] to order[k][i]. I am also adding identifiedList, the ascending indices of candidates with an identified outcome, filled in the same loop that sets identified. That lets the scorer classify outcomes by walking the few identified candidates rather than scanning all of them. Tests should compare the counts and kept lists against the old per-candidate computation. They should cover candidate counts that are not a multiple of eight, differing known sexes (counts forced to zero), both modes, and an empty candidate set where identifiedList must be cleared.